The facts we record about a firmware file (name, size, SHA-256, header) come from opening the path directly and then reading it a second time for the header. A folder, pipe, device or oversized file is not refused the way the upgrade path refuses it. Also, the size, hash and header can describe different reads. The facts should be built from one checked read of the file, and stay name-only when that check fails.

Today FirmwareFileFacts opens a QFile and streams it into a Sha256 QCryptographicHash. It takes the size from file.size(). Then it calls ReadFirmwareHeader(fileName), which opens the path again to get the header. So the hash and the header come from two separate opens and need not match if the file is swapped in between. Nothing here refuses what isn't a plain readable file of a sane size. A named pipe would block or be hashed as a stream, and a device could be read without end. The CLI and the model check now go through ReadFirmwareFile and its CheckedFile, so the facts should use that same check rather than a QFile check of their own.

I'll call ReadFirmwareFile once. If !ok(), I return only the name, as the open failure does now. Otherwise I take size from CheckedFile::size, hash file.bytes in one go with QCryptographicHash::hash, and take the header as bytes.left(kFirmwareHeaderSize). I test it with IsFirmwareHeader: matching text goes under "header", anything else under "headerHex". A file shorter than the header size now gives a short header, not the optional-empty case. That is probably fine, but ReadFirmwareHeader's handling of short files still needs a look. Tests should check that a directory and a FIFO give name-only facts. They should also check that a normal file's size and sha256 match its bytes, and that a non-text header is reported as headerHex.